Removing a leftover entry during a swap uses its own hand-rolled recursive delete, separate from the base library's tree removal. The two can drift apart in how they handle permissions, symlinks and errors, and this private copy recurses once per directory level with no bound on depth. Leftover entries should be cleared with the same behaviour as every other tree removal in the project.

Today `remove_entry` tries `unlinkat` on the name and stops on success or ENOENT. On EISDIR or EPERM it opens the entry with O_DIRECTORY | O_NOFOLLOW, retrying after `fchmodat` to 0700 on EACCES. It then adds owner rwx with `fchmod` if missing, opens an O_PATH handle on ".", and recurses into each name from `names_in(fd)` before a final `unlinkat` with AT_REMOVEDIR. This duplicates what the shared removal code in the base library is meant to do. It also has loose ends. If the O_PATH open fails, the children get a dir of -1 and silently fail. Whether `fd` is ever closed depends on what `names_in` does with it, which I still need to check. Recursion depth follows tree depth.

I will make `remove_entry` a thin call to `tree_removal::remove_tree(place.dir, place.name)` and drop the result, as the old function returned void and ignored failures too. I am not adding a flag to keep the local copy. The callers, `remove_leftovers` and the swap cleanup, keep the same signature. After this, `names_in` and some includes may be unused here and need a look. Tests should cover: a plain file; a nested tree with a mode-0000 subdirectory; a symlink to a directory, where the link goes but the target stays; and a missing name as a no-op.